The terminal controller tool and the window each carry their own copy of the conversation with a controller: the 30 handshakes, settling, the version query, the service commands, download and upload, and the goodbye. The two copies can drift apart, so the tool may act differently from the window it is meant to mirror. Neither copy can be driven without a real port and real timers, which makes it hard to test. The tool should talk to a controller exactly as the window does. It should also be able to run over a port the caller supplies, so the conversation can be tested without hardware.

The tool's Session today runs the whole protocol itself. A Phase enum walks from Idle through Handshake, Settling, VersionDelay and Version to the job phases. A tick_ counter and three QTimers drive it: ticker_ at 200 ms, versionDelay_ at 500 ms single-shot, and versionWait_ at 200 ms single-shot. A TransferState holds the Download and Upload. The class also has its own versions of send, sendText, connected, versionDone, startDownload, downloadAck and uploadRow. The window holds a separate Connected/LinkTick/VersionMode copy of the same logic. So every protocol rule lives twice. Because the port is a QtSerialPort member opened by device path, nothing can run this class over a fake line.

The window is moving onto an I/O-free qz::Session. That core is driven by connect(), tick(Tick) and received bytes. It answers through a SessionFront with PortOps and events. I'll make ctl::Session a second front end over the same core rather than keep a tool-only state machine. The front end shrinks to a few pieces. perform() hands port ops to doOnPort and starts or stops timers. happened() turns events into result text and the exit code. A small Doing enum records what the job is doing once connected. There is one QTimer per Tick kind, held in a std::array of kTickKinds, with intervals from tickInterval. The core is built with serviceGiveUpTick = kServiceGiveUpTick, so a silent controller still gets the same 15 ticks for a service command as for a transfer row.

For ports I'll add a second constructor that takes a SerialPort& the caller owns and that outlives the session. The existing constructor creates its own QtSerialPort in ownPort_ and binds port_ to it. Member order matters here. ownPort_ has to be declared before port_ so the reference binds to a live object, and core_ comes last because it calls back into the front end. The shared wiring goes into wire(). One edge case is interrupt(). The goodbye must still go out to a controller that has not answered yet, which used to be done by forcing linked_. I'll keep that with an interrupted_ flag. opened_ and firstTick_ cover what the old deferred ticker start and the handshake bookkeeping did. I still need to check that handshakes begin only once every port of a command is open, as the old single-shot start ensured, so many ports don't stagger. The forward declaration of TransferAction goes away, and so do the hex-text and connection includes in the implementation.

Tests should drive a Session over a fake SerialPort and fire the ticks by hand. They should pin the 30-handshake give-up to the no-answer code, a successful link with the version text collected, the service give-up at tick 15, and download/upload progress and completion. They should also confirm that interrupt before any answer still writes the goodbye and closes the port.